When a saved game is loaded while the Locations screen is showing its third page, the screen should stay on that page and be refilled with the loaded game's location entries. It should not jump back to the first page or leave stale content. Players expect the page they were viewing to persist across a load.

The existing test clicks through bPage1, bPage2 and bPage3 and checks that the third click wraps back to page 0 with the snapshot unchanged. Nothing yet checks what happens when a load arrives while a later page is active. The refresh path after loading probably either resets the page index to 0 or repopulates only the list that the first page uses. I want the screen to keep the page it shows and rebuild that page's list from the new state, so the first visible line matches the loaded data.

I'll reproduce the case at the end of that same test. Two clicks move from page 0 to page 2. Then loadSlot(31) runs, and the test asserts three things: shownPage() is still 2, st.CurrentScreen is still LocationsScreen, and list().line(0) equals locationLine(loc(), 1). Checking the first line against the loaded state catches stale content, not just the page number. Whatever refill code the load path calls probably needs a look, so it honours the current page rather than a default.